When a statement fails, the server's error details are folded into the thrown error text and lost after that. Users want to ask a connection for its most recent server error as separate fields, through a new vorlex('lastError', conn) command, so programs can inspect SQLSTATE and friends directly.

Right now serverErrorText builds a message out of the result's error fields (SQLSTATE, primary message, severity and so on) and returns only the string. Nothing keeps those fields once the MATLAB error is raised. That happens on the execute path through failureText and on the batch pipeline path through failureReason and the sync handling. To answer lastError I need per-connection storage, and the handle registry is the natural place for it, since it already owns connection lifetimes. So this header declares keepLastError and lastErrorOf, keyed by PGconn*, with the fields held as a vector of strings in the order lastError returns them. I pass conn down into serverErrorText so it can record the fields. It should record them only when SQLSTATE and a primary message are present, not for libpq-only text.

Keying by pointer has edge cases. A reset keeps the same PGconn, so the error survives it. finish and releaseEverything must erase the entry. A fresh connection could reuse a freed address, so registerConnection erases first. A connection with no error returns a static empty vector. Tests should pin down that lastError is command 41, that it is empty before any failure and after a reconnect, and that it reflects the newest failure.